Experiments can only be laid out as a full grid or as a Latin hypercube today. Neither design says how much of the spread in a result comes from each varied factor. Researchers want a third design, chosen with `--design sobol` together with `--samples N` and ranges given as `--vary NAME=A..B`. It should lay out Saltelli's scheme, N (k + 2) points for k varied factors, so that Sobol sensitivity indices can be estimated from the runs. The variance estimate needs at least two base samples, so a Sobol design with fewer than two must be refused with a clear message.

CompletePlan currently knows two designs. For a grid, the point count is the product of the value counts, and point i is decoded in mixed radix with the last factor varying fastest. For the sampled design, the count is plan.Samples, and each factor's position in its range is taken from the Latin hypercube's strata and offsets, divided by Samples. DesignNames lists only "grid" and "lhs", so "sobol" cannot even be named yet.

For Sobol indices, the points must come from Saltelli's scheme. That scheme uses two base matrices, plus one mixed matrix per factor, for N (k + 2) rows in all. I won't force this into the hypercube structure. A separate generator in a sensitivity module, probably named TSaltelliDesign, will own that layout and hand back the unit-cube coordinates of row i through Point(i). CompletePlan builds it once, kept in a std::optional and only when the design is Sobol. In the per-point loop, each coordinate comes from it instead of from the strata. The scaling from low to high and SampledValue stay shared, so whole-valued factors are still rounded the same way.

The count becomes Samples times (varied.size() + 2). I need to guard that product against overflow before multiplying: countless is set when Samples exceeds UINT64_MAX divided by (k + 2). The existing countless handling then refuses the plan the same way it does an oversized grid. I'll also refuse Samples below 2 here, and not only in option parsing, because a plan can be built without going through the command line. The option parser needs the same lower bound of 2 for Sobol, and its messages should name the chosen design instead of hard-coding lhs. The help text and the --design rejection list should mention sobol too.

Tests should check four things. With k varied factors and N samples, the plan has exactly N (k + 2) points. Every value stays within its range A..B. The same seed gives the same points. A Sobol plan with one sample fails with "samples of a Sobol design must be at least 2", and `--samples` without a sampled design gets the new message.